The UI sources and the UI test sources are written in a hand-kept style: 4-space indents, function braces on their own line, project headers included before Qt and standard headers, and short `if` bodies always wrapped onto a second line. This does not match the layout the project wants to enforce with an automatic formatter. Every file should follow one consistent, tool-checkable style: 2-space indents, attached braces, lines up to 120 columns, and system headers before project headers. Then formatting no longer depends on who last edited a file, and real changes are not buried in whitespace noise.

This file is a small driver program. It starts the velt application, waits for a keypic thumbnail, and answers the binding dialog with a fixed PIN from a timer callback. It publishes `EncryptUnknownSrc`/`EncryptUnknownDst` groups for each file argument and waits for the file view to grow by `argc - 2` rows. Then it hands the window's X id to an outside photographer, drives the Entropy Explorer through a harvest, and photographs that too. Nothing in that flow is wrong. The problem is purely one of layout. The file uses 4-space indentation, Allman-style braces on free functions and `main`, and one-line `if` bodies pushed onto their own line. It also lists project headers before the Qt and standard library headers. The test fixture and the binding and file-view tests next to it have the same hand-kept style, so I am reformatting them all together rather than leaving the project half-converted.

The target style is what a Google-derived formatter configuration with a 120-column limit produces. Indents are two spaces. Opening braces sit on the signature line. Access specifiers are indented by one space. A short `if` with a single statement collapses onto one line when it fits. Includes are regrouped so that `gtest`, Qt and the standard headers come first and the project's quoted headers come last. I want the formatter, not a person, to be the authority here, probably backed by a project-level configuration. So I am applying its output as-is rather than hand-picking which of its choices to keep. Partially adopting it would just recreate the drift.

The change must not alter behaviour, so I am checking that every expression survives verbatim. That covers `Timeout` at 300'000, the `Pin` string, and the `fail` messages. It also covers the `std::_Exit(1)` path that deliberately skips destructors because service threads are still running, the `duration1`, `pinEdit`, `harvestButton` and `outputPane` object names, and the `QTest::qWait` pauses of 1000 and 500 ms. `log_shows` becomes a one-liner, and several `qWaitFor` checks fold their `fail` call onto the same line. That is only whitespace.

One edge case deserves attention in the binding test. The UTF-8 PIN case is written as two adjacent string literals, `"\xC3\xA9t\xC3\xA9"` followed by `"000000"`. Those must stay separate literals. Merged, the hex escape would keep swallowing the following digits and change the bytes. The formatter splits them onto separate lines but keeps them as two tokens, which is exactly right. I should not "tidy" that by joining them by hand.

The include reordering has a subtler consequence. With project headers now last, a project header that forgets its own `<string>` or Qt include will still compile, because those headers are already pulled in ahead of it. Previously, with project headers first, such a gap would more likely have shown up. That is a trade-off of this ordering, not a break. It still needs a look whether each project header is self-contained, perhaps via a per-header compile check, but that is separate from this reformatting.

As for verification, the whole tree must build unchanged, and the UI tests should pass exactly as before. The scene driver should still produce its `window` and `explorer` photographs. Beyond that, running the formatter in check mode over these files should report nothing to change. That check is what should be pinned down going forward, so the style does not erode again.